The helpers that read and write a MAC address (parsing any letter case with colons, hyphens or nothing between the bytes, and writing the record's "02:3A:7C:00:10:00" form) live in the provisioning MAC range code. So does the rule for whether a record row shows an address stored in a board. All of these are about what a run record says, yet any code that reads records has to reach into provisioning to use them. They should sit with the run record code, behave exactly as they do now, and stay available to current callers.

Today this file defines MacValue, MacText and RowStoresMac next to ParseMacRange, with a private HexDigitValue helper. MacValue takes exactly 12 hex digits in either case. It skips ':' or '-' only when an even, nonzero count of digits below 12 has been read, so a separator can only fall between bytes, and anything else returns nullopt. MacText writes uppercase pairs joined by colons. RowStoresMac is true for outcome "ok" or for any stage past RUN_STAGE_BOOTARGS, because by then the board already holds the address. None of this depends on the range or on reservations. It describes record content, but it is declared in the provisioning header, so record code has to depend on provisioning to read addresses out of rows.

I am moving the three declarations into the run record header and the definitions, with HexDigitValue, into the record source, unchanged. The provisioning header will include records/RunRecord.h, so ParseMacRange here and its existing callers still see MacText and the others without edits. The other option the code suggests, leaving them here and having record code include the provisioning header, keeps the dependency pointing the wrong way. Copying them is worse still, since two parsers could drift apart.

The record source needs <optional>, <string_view>, the snprintf header, and whatever defines RUN_STAGE_BOOTARGS, probably provisioning/RunResult.h. One file also drops its ledger/RecordMacLedger.h include, and I need to check it still compiles. Tests should pin MacValue on all three forms and on lowercase, and reject 11 or 13 digits, a leading or trailing separator, and a separator inside a byte. MacText should round-trip through MacValue, and RowStoresMac should be checked at the bootargs stage boundary and for "ok" at early stages.